When an output file is replaced, the temporary file written beside it loses the old file's mode. A private table ends up readable by others, an executable loses its bit, and ownership is not kept. The temporary name is also easy to predict, so two writers of the same target can collide. A run cut off by a signal can leave the temporary file behind. Replaced files should keep their mode, owner and group, and an interrupted run should be able to remove what it left.

Today ReplacingFile writes to a temporary file beside the target and renames it over `target_` at Commit. A device or pipe is written in place, and a link is followed. The header promises nothing about the temporary file's name, its permissions, or whether it is synced. A replaced table therefore probably gets whatever mode a freshly created file gets, not the mode of the file it replaces. The name is probably derived from the target alone, so two ReplacingFile objects opened on one target would share it. Nothing outside the object knows the temporary file exists, so a signal handler has nothing to unlink. I plan to create the temporary file exclusively, under an unpredictable name beginning with the target name plus ".tmp", and readable only by its owner. Before the rename it takes the old file's mode, owner and group, or the umask mode for a new file, and it is synced first. Open gets an optional TemporaryFileRegistry pointer. The slot lives in registry_ and registrySlot_, and a private ForgetTemporary drops the entry on both commit and discard.

WriteFileReplacing, StreamedOutput::Open and WriteWholeOutput each take the registry as an optional parameter defaulting to nullptr, and DecodeRun passes its own down. Tests should pin several things. The mode should survive for 0600, 0640, 0604, 0755 and 0444. A new file under umask 027 should get 0640. Owner and group should be kept when running as root. The registry should track exactly one entry while the file is open and none after commit or discard, and UnlinkAll should remove the open file. Two writers of one target should get different names.